The CLI prints text that comes from servers as is: server URLs, short codes, group, event and profile names. Control characters or escape sequences in that text can mess up or hijack the user's terminal. Human-readable output should neutralise them, and JSON output should stay well-formed.

The server listing command writes serverUrl and shortCode straight to std::cout. Both come from a remote server or from the stored wallet, so any terminal escape or control byte in them reaches the terminal raw. The --json branch serialises with nlohmann::json dump(2) directly. Other commands print names the same way: groups, events, profiles, and the connect and lot-code messages. A fix in this one file alone would leave the rest exposed, so I'm adding a shared helper in terminal_text.h and routing every command through it. TerminalText::plain handles human-readable text. TerminalText::json replaces the per-call dump(2) so JSON output has one formatting path. The ballot scale's private lower() moves there as well.

Plain only wraps values. Fixed German strings like "Keine Server bekannt." stay as they are. The accounts count is numeric and needs no wrapping. Tests should feed an ESC sequence and a newline inside a server URL and check that plain output contains no raw control bytes. They should also check that JSON output still parses, and that ordinary UTF-8 such as umlauts passes through unchanged.